The scripted C test bot can only throw in place of an answer. Either an "ON n THROW" throws before answering, or a turn of "THROW" does the same. It cannot write its usual record and then fail. To compare a Python bot that raises after setting its command with a C bot, tests need a way to script "answer as usual, then throw" in two places. One is a call code's handler, answering with the join or whatever the bot normally writes. The other is a single turn's action.

Today `update` walks `state.onCall`. For a matching code, "THROW" throws 7 at once. "GARBAGE" scribbles and returns, and the other words are handled in the rest of that loop. The turn branch then either randomizes, acts as the library or hostile, or calls `VK::TestSupport::Apply`. Nothing lets the bot first leave its normal answer in the exchange and only then throw. A test of what the host keeps from a failing call needs exactly that: the command the bot left, with the arguments and text cleared. The Python twin raises after joining or after acting, so the C script needs a matching word.

I'll keep a local `throwAfter` flag. In the onCall loop, a "THROWAFTER" action sets the flag and continues, so the normal handling (the join, the turn) still runs. On a turn, an action starting with "THROWAFTER " (with the trailing space) applies the remainder via `Apply` and sets the flag. Taking the substring after 11 characters strips that prefix. The throw happens just before `return 0`. Paths that return early, such as GARBAGE, skip it. I'll update the header comment too. Tests should check that the thrower's command survives in the host's view, that its arguments and text are cleared, and that the bot's bullets and failure counts match the Python run.